The serial stop test and the serial bench each build the same lab by hand: temporary settings and data folders, the environment variables that point the program at them, the registry settings for the serial line, the database with its current-database and store registration, and the TSH kit lot. Several tests also spell out the same long FINISHED line for a TSH sample, each with its own copy. These copies drift and make every new serial test longer than it needs to be. The test setup and the sample line should each be written once and shared, with every existing test behaving exactly as now.

Today SerialStopTest::prepare does everything itself. It makes settings and data folders under the test's temporary path and sets TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR. It registers the service components and saves SimulationMode as False, the serial device and a baud rate of 9600. It opens the database, makes it current, registers the store components and reads the TSH kit lot. Then it adds one patient per cup and formats a FINISHED line for each, and finally clears the current database. The fixture also keeps its own m_data path, databasePath, journalPath and a waitingInJournal helper that reads the ReceivedJournal. The bench's Lab::Prepare repeats nearly the same steps, and it has its own UseDevice, DatabasePath, JournalPath and Waiting.

I want one shared support class, SerialLab, that owns this: Prepare on a folder, returning an empty string on success or the reason on failure, plus UseDevice, KitLot, CloseDatabase, DatabasePath, JournalPath and Waiting. The bench Lab then derives from it and keeps only what belongs to the bench: adding samples with rising ids and counting stored samples. The fixture holds a SerialLab member in place of m_data. A member fits better than inheritance there, since the fixture already derives from the app fixture. Returning a message instead of asserting inside the helper lets the bench print it to stderr and the test hand it to ASSERT_TRUE, so neither loses the reason.

The FINISHED line becomes RunSamples::FinishedTshLine, taking the sample id, entry, cup, accession, read time and kit lot. The callers differ in exactly those parts. The stop test uses S plus the cup and a read time ending in the cup digit. The bench uses S plus the running sample number. The store-refuses-writes test uses W plus the cup and adds a newline. The keep-up test builds minutes and seconds from n. All of that stays at the call site. The helper substitutes every value in one multi-argument arg call, which means a read string can never be rescanned for markers. The fixed part of the text must match the old field order exactly, because the journal and the store parse it.

One ordering detail changes. The device used to be saved in the registry before the database was opened. Now Prepare runs first and UseDevice follows. Both happen before any LoggedInRun starts, so the program should still read the same settings at launch. SetCurrentDatabase(nullptr) at the end of prepare becomes CloseDatabase. I still need to check that this releases the lab's own handle and not only the current-database pointer. Otherwise the LockHolder and the child process could meet an extra open connection. stored() keeps opening its own connection, now by way of DatabasePath.

Other places follow. The stop test drops the includes it no longer uses: Registry, ReceivedJournal, RegisterServices, CurrentDatabase, RegisterStore, QDir. The bench header drops the Database forward declaration and its private settings, data, database and kit-lot members. The bench's Stored queries through OpenDatabase. The fixture's cups run from 1 to 5, so the single-digit seconds in the read time still hold.

No new test is needed. The existing ones must pass unchanged. The stop test should still store "9001x1 9002x1 9003x1 9004x1 9005x1", see the journal empty afterwards, and on SIGTERM still print the message naming the journal path. The bench and the store tests should produce byte-identical lines to before.